Values written into the table grids (admittances, currents, potentials) get cut off when they are wider than their column, and there is no way to read the whole value without resizing. Hovering over a cell should show its full text, so long results stay readable.

Right now WidgetGrid::SetCell either updates an existing item's text or creates a new QTableWidgetItem that already holds the value. Nothing sets a tooltip, so a value that overflows its column is simply truncated on screen. I want each cell's tooltip to carry the same text as the cell.

The two branches would each need the tooltip call, so I'll restructure them instead: fetch the item, create an empty one and hand it to setItem only when it is missing, then set the text and the tooltip once on whichever item we have. That keeps the two always in sync. When a cell is rewritten with a new value, the tooltip must follow it and not keep the old one, and this ordering makes sure it does. An empty string gives an empty tooltip, which Qt doesn't show, so that's fine. A test should check that after SetCell, and again after a second SetCell on the same cell, both the item's text and its toolTip equal the value most recently written.